Several editor windows each carry a private copy of the same menu-command helper. That helper creates an action, gives it the object name that tests look it up by, and connects it. The copies can drift apart. The window should build its menus through one shared helper, and each command should keep its existing name and behaviour.

Right now frmUserData's constructor defines a local generic lambda, `add`. It puts an action either in the given menu or, when the menu is null, straight on menuBar(). It sets the object name from the C string and connects triggered to whatever slot it was given. frmRcvrPts holds the same lambda. The lambda matters because tests find commands such as mnuNew and mnuOpen by object name, so every window has to get this exactly right. I plan to keep the lambda as a thin forwarder to a shared `detail::addCommand` that takes the window, so none of the call sites change. Its parameter becomes a `std::function<void()>` rather than `auto`. Every call site already passes a capturing lambda like `[this] { runCommand(...); }`, so that conversion is harmless.

I need to confirm that this file reaches the header that defines addCommand and pulls in <functional>. I also want to check whether any `add` call passes a member-function pointer, which would no longer convert. The null-menu path, where the action goes straight on the menu bar, has to keep working. A test should look up each action by its name and trigger it to pin that down.